The name-picking table dialog currently lets its columns run wider than the window, so the user has to scroll sideways to see all of them. Every column should be visible at once: the numeric columns sized to their contents, the name column taking the remaining width, and no horizontal scrolling. The dialog's default size should also be a little larger to leave room.

In TFormTableName the grid_ table is set up for single selection, with a visible vertical header and clickable horizontal sections that sort through SortBy. Nothing controls column widths, so the header keeps its default interactive sizing. With the dialog resized to 640 by 380, the columns can overflow and a horizontal scrollbar appears. I want the numbers fully readable and the name column to absorb whatever width is left. So I set ResizeToContents as the default for every section, override section 0 with Stretch, and turn the horizontal scrollbar off. Setting widths by hand would break as the data or font changes. Turning the scrollbar off alone would simply cut columns off.

Column 0 is probably the name column, and I should confirm that where the headers are filled. The edge case is numbers so wide that the stretched name column shrinks to nearly nothing. To soften that I raise the default size to 700 by 400. Sorting by a header click still works, because the clickable sections and the SortBy connection stay as they are. A test should check that section 0 is in Stretch mode, that the other sections are in ResizeToContents, and that the horizontal scrollbar policy is always off.